The articles command-line tool's `--help` text has to be kept in step with its real options and with the kinds of register it can reach over `--register` by hand. That is easy to forget, and a user reading help cannot trust that it names everything the tool accepts. Help should name every option the tool takes and every accepted `--register` form, and adding an option or a register kind should be enough to make it show up. The demo register used in tests should also stop accepting or handing out bytes once it is closed, the way a real line does.

Today the demo register lives as `cDemoRegister` in the device folder, beside the protocol engine. Tests and the transfer benchmark construct it directly, and the CLI's request hook casts to it. The CLI help is probably assembled separately from whatever actually parses options and picks a transport, so the two can drift. I want one source for each. A table of program options supplies the option names, looked up per program through something like `OptionsOf(kArticlesCliProgram)`. A transport registry owns the list of register kinds and can render them as the `--register` form string through `transports::Forms()`. Help is then generated from both.

Once transports have a registry, the demo register is one transport among several, so it belongs under `device/transport/`. It also should lose the `c` prefix, which the newer code does not use. That makes this a mechanical rename across every user. In this test file that covers `StartRegister`, the fixture member, every `Contents`, `Profile` and `Fault` reference, and the `dynamic_cast` in the CLI request hook. The same rename reaches the demo register's own unit tests and the benchmark bench. I'll do the rename in one go rather than keep a forwarding alias, because an alias would just leave two names for the same thing.

While moving the file I also want to fix how the demo treats `Close`. Right now `Close` sets `closed_` and wakes readers, but several calls ignore that flag:
- `IsConnected` still reports `connected_` alone.
- `Write` only checks `connected_`, so bytes are taken after close.
- `Read` wakes on `closed_` and then, if output is pending, still hands a piece out.

A real transport that has let go of its line does none of this. So I'll make `IsConnected` return `connected_ && !closed_`. `Write` will refuse when closed and set `kStatusClosed`, keeping `kStatusDetached` for the unplugged case so callers can tell the two apart. `Read` will return 0 when closed even if bytes are queued. `Open` already clears `closed_`, so reopening still works.

I need to watch the edge cases. `Reset` only checks `connected_`, and that seems fine, because dropping pending bytes on a closed demo is harmless. Tests that stop and restart the engine in a loop build a fresh demo each time through `StartRegister`, so they should not trip over the new closed behaviour. Still, any test that reuses one demo across `engine.Stop()` and `Start` needs a look to confirm that `Open` runs again before traffic. Data left queued at close time is now dropped from the reader's point of view rather than delivered late.

The includes in this file need `DemoRegister.h`, `TransportRegistry.h` for `Forms()` and `ProgramOptions.h` for `ProgramOption` and `OptionsOf`. The CLI itself has to build its help from those, and other callers of the old header need the new path.

The new test should pin down the contract without restating the help wording. It runs `ArticlesCli` with a temporary file as stdout, calls `Run({"--help"})`, and expects exit code 0. It reads the whole output back and checks that `--` plus each option name from the table appears. It also checks that the literal `[--register ` + `transports::Forms()` + `]` appears. That way, adding an option or a transport without it reaching help fails here. The test needs no register, so it is a plain `TEST` and not part of the `Transfers` fixture.